The test for the login dialog and the server configuration dialog stops compiling once the headers are moved into subdirectories for link code, dialogs, controls and test helpers. It needs to include them by their new subdirectory paths, so the suite builds again without adding those subdirectories to the include path.

This test file includes agentlinkops.h, cdlglogin.h, cdlgserverconfig.h, ccolorstaticst.h, notifystatic.h and scriptedprompter.h by bare name. That only works while each header sits in a directory that is on the include path. With the headers reorganized into link, dialogs, controls and testkit subdirectories, the bare names no longer resolve. One way out is to add every new subdirectory to the include path. I would rather qualify each include with its subdirectory, because that keeps the path list short and makes it clear where each header lives.

Only the moved headers change. capclogincrypt.h, pos.h, quillon_version.h and windowtest.h stay as they are, presumably because they did not move. I still need to confirm that the subdirectories are resolved relative to a root that is already on the include path. The moved headers may also include each other by bare name, so those probably need the same treatment. No behaviour changes. The test is that the build succeeds and the existing dialog tests still pass.